The engine's three public entry points, evaluate, callFunction and callFunctionByName, are in lower camel case. Other public entry points on neighbouring classes, such as the job's Start and Stop and the object wrappers' function lookups, are being capitalised. These three should be capitalised to match, so the public interface reads consistently. Behaviour must not change.

TJSEngine exposes evaluate, callFunction and callFunctionByName. They compile and run UTF-8 text on the global object, call a wrapped function with wrapper arguments, and call a global function by name. The job is moving to capitalised names for its main entry points. Start, Stop and PostLine are going that way, and so are the object wrapper's HasFunction, GetFunction and AddNativeObject. The engine's three methods are the ones callers use most, so they should follow. I am only renaming, not adding aliases. Keeping the old lowercase names beside the new ones would leave two spellings, which defeats the goal. Accessors such as global, context, failed and takeFailure stay as they are for now.

The bodies are untouched: the null-context checks, result.setNull and the compile options stay the same. Every caller has to move with the rename. That means the header declarations (default fileName = nullptr kept), Tjob::body, and the engine tests' show helper and assertions. Any other callers across the project still need a search, or the build will catch them. The existing tests, switched to the new names, pin the unchanged behaviour. They check line numbers in errors, that callFunctionByName fails on a missing name and leaves the result null, and that twice(42) gives 84.